Reading the five storey weights for every storey and foundation of every job does more work than needed: each cell is checked and then read again on its own. Weight reading should be a single step, with exactly the same accepted texts and resulting values.

Today leggipiano takes the cell for each weight voice, asks benformato whether leggidecimale could read it, and only then calls leggiintero on the same cell. For a numeric cell that probably means getting its text through the writing rule twice. The rule itself is simple: the leading integer part, but only of a well-formed number, otherwise the "illeggibile" message for that voice. I want that rule in one place, leggipeso, returning an optional. The caller then just tests the optional and stores the value. That is cleaner than tuning benformato and leggiintero separately inside this loop. It also lets leggipeso use interoscritto for numeric cells without writing the text.

The rejection path and the message stay exactly as they are. The risk is drift, where leggipeso accepts or yields something different from the old pair. A test should feed awkward texts such as "-", ",", "1,2,3" and "1-" alongside ordinary numbers. It should check that leggipeso succeeds exactly when leggidecimale does, and that its value matches leggiintero bit for bit, including -0.